The robot that drives Quibo through its window carries options and interface it does not need. The optional extras (Escape, Pause, a wrong tile, Add and Hint) can be switched off with --no-extras, and the window name can be overridden with --window, though neither is ever wanted. The defaults for the work folder, the screenshot folder and the typed name are set by the command-line code rather than by the options themselves. Please trim this. Play should always exercise those extras, and the robot should gain an exit verb that waits for the play screen, keeps a screenshot and presses Exit.

Today RobotOptions leaves work, shots and name empty, and Parse fills them in with "/tmp/quibo-robot", "." and "Robot". Any other code that builds the options gets empty strings. The window name is an option defaulting to "^Quibo$", and extras is a flag Play consults. The public side of Robot exposes Look, Shot and a window() accessor. ClickButton is private, so a new exit verb in the command-line code could not press Exit. Internally the class keeps an optional PackPictures, pack_, whose only visible job in Look is to mark that a pack has been chosen. finder_ is set at the same moment, so it can serve as that mark.

I will move the three defaults into the struct and drop extras and window. The window name becomes a fixed constant next to the other constants in the source, and Play always takes its detours. ClickButton becomes public for the exit verb, Look and Shot become private, and the accessor goes. I will drop pack_ and test finder_ in Look. Look then sets screen to "other" before that test, so an early return still carries it. shotCount_ goes too; I still need to check that nothing reads it. Fail becomes [[noreturn]] so callers can stop pretending to return after it. TogglePauseAndBack loses its GameResult parameter, since pause time is already kept in pausedAtLeast_ and pausedAtMost_, though I should confirm the result is filled from those. The repeated wait-until-something loops and the "keep a shot if named" step get one helper each, taking a predicate through std::function, so WaitFor, StartPlaying and ViewScores stop repeating the polling and timeout code.

I could keep extras as a default-true flag that nobody flips. That would leave two code paths in Play that nobody tests, and the request is to always exercise them. Keeping --window for a renamed build is also conceivable, but nothing needs it.

Alongside this, the parser drops --no-extras and --window, and I still need to check how it treats a flag that is no longer known. The header gains <functional>. SameTiles can give way to a defaulted operator== on SeenTile. Say takes a printf-style format. Tests should pin down that default-constructed RobotOptions carries the three defaults, and that Look still reports "other" before a pack is chosen. They should also check that the parser no longer accepts the removed flags, and that exit clicks the Exit caption on the play screen.